BezierPath has no way to copy a path so that the copy shares no data with the original from the start. Appending single elements from another path is clumsy. Building paths element by element, such as reversed paths, keeps regrowing storage. This matters for glyph outlines and benchmarks that copy and build many paths.

Today a BezierPath copy shares its implicitly shared data until one side writes. A caller that wants an independent copy up front has no direct way to get one. I'll add a const detachedCopy that copies *this and calls d.detach(), so the result owns its own elements at once. isSharedWith then reports false between the two. appendPath spells out append(e.kind, e.p[0], e.p[1], e.p[2]) per element. I'll route that through an inline appendElement in the header so callers outside can append a single element the same way. appendPath still iterates a local copy because `other` may be this path's own data.

reversed() builds its output element by element. The output probably ends up with the same element count as the input, so I'll reserve elementCount() on the empty copy before the loop. The reserve helper clamps negatives to zero. Tests should check three things: a detached copy compares equal but is not shared, reversal output is unchanged, and self-append still works.